A user can write solve:NAME or integrate:NAME as a step inside a program, but cannot give either one directly at the calculator, outside any program. Typing it at the console should find a root or an integral of the named function program. It should be recorded on the tape like other actions, refused when the function can't run, and traceable one evaluation of f at a time.

Today the session's Run dispatches Run, Continue, Step and Resume. The runner carries out solve and integrate only as steps of a program it is already running, so there is no path for a bare solve or integrate action. Rather than teach the session a second numeric engine, I'll wrap the action in a one-step program. It is never defined, marked standsAlone, and calls the function's key. I hand it to m_runner.Begin, so budgets, pauses, step limits and the put-back of the stack on an interrupted job all work as for a run. Before that, Startable has to accept the function, and NestedNumeric must find no solve or integrate nested inside it. Otherwise I refuse with a Nested report's sentences.

The session also needs somewhere to remember this case between parts of a run. That goes in m_part: the action's own tape line, kept as an optional TapeStep, and whether it solves or integrates. When the job is stopped early, the tape can then write that line plus the state it left. I also want a SetEvaluationObserver pass-through to the runner, so the CLI trace can print each x and f(x). MissingCallee should name the callee from a solve or integrate token as well as a call, by cutting at the colon. Recording gains Solve and Integrate lines. Tests should cover a refusal for a nested numeric step, a stopped solve putting the stack back, and the evaluation trace.